In AnnonceCout, the chained append that builds the "(N fils pour M cœurs)" part of the cost announcement is packed onto two dense lines. It is hard to read and breaks the one-call-per-line style used for the memory part just below. It should be laid out to match, with the text it produces left unchanged.

AnnonceCout builds its announcement by chaining appends on a std::string. When c.Threads exceeds the worker count and c.Paralleles is set, it adds an opening parenthesis, the thread count, " fils pour ", the core count, and " cœurs)" or " cœur)" depending on whether coeurs is greater than one. All of that is crammed onto two lines, with the break falling in the middle of the chain. The memory branch right below already puts each .append on its own indented line. I'm splitting the thread chain the same way, one call per line. The calls, their order and the ternary stay exactly as they are.

This is purely a layout change. The output string is byte-for-byte identical, including the singular/plural choice for cœur. It is probably part of a wider reflow to a line-length limit, since other files get the same treatment. No test needs to change. Any existing test of the announcement text, with and without the thread note, should still pass as it is.